The operator and element-wise application code does not match the project's current formatting rules. Switch cases put the return on the same line as the label, and some signatures and conditions wrap earlier than the column limit requires. Other files are being brought to the same style, so this file should be reformatted to match: each case body on its own line, and lines joined wherever they now fit. Behaviour must not change at all. The point is a consistent codebase and formatter runs that leave this file untouched.

`ApplyOperatorInPlace` dispatches on the first character of the operator record's name. It sends '+', '-', '*' and '/' to `OperatorKernel` with the matching op, and everything else to a `TableOp` built from `op->slots.float2`. Each of those cases is a single line, with the return beside the label. `ApplyQuaternary` wraps its parameter list after `b`, and its four-way `MakeLane` condition spans two lines. Under the formatter settings now in use, case bodies go on their own line, and lines are joined once they fit within the wider limit. Nothing here is wrong in behaviour; it just drifts from what the formatter produces.

I will let the formatter do the work rather than edit by hand, so the result is exactly what later runs reproduce. The header declaration of `ApplyQuaternary` needs the same rewrap, so the declaration and the definition read alike. The other sources being touched at the same time get the same treatment, such as the switch over `fn.kind` and the wrapped `Fail` calls. I keep this file to whitespace and line breaks only. No logic, names or ordering move, and the `default` branch still routes through `TableOp`.

The edge cases are purely textual. The joined `MakeLane` condition must keep its short-circuit `&&` chain in the same order, so lanes are built for a, b, c and d exactly as before. The fallback `Fill` that uses `At(i)` must stay reachable when any lane fails. Since nothing behavioural moves, no new test is needed. The existing operator and broadcasting tests should pass unchanged, and a second formatter pass should report no differences in this file.